A WAV header can claim an absurdly low sample rate, such as 1 Hz. The analysis then measures level windows one sample long. The per-window levels, and everything worked out from them, take some tens of bytes per window, so memory grows to some tens of times the file's size. On top of that, the analysis holds each piece's levels twice while joining them. Memory during analysis should stay bounded relative to the file, whatever rate the header claims.

Right now measureWindowSamples and measureShortWindowSamples clamp the window length to at least one sample (sampleRate / 20 and sampleRate / 50). At a claimed rate of a few hertz, that means one window per sample, each with a double in levelsDb and shortLevelsDb plus whatever is derived from them later. I want a floor tied to something real. The shortest hop of the denoiser's frames is such a floor, since below 800 Hz a 20 ms window falls under it. So I'll declare kShortestWindowSamples = 16 beside WindowLevels in the header and use it in both functions. Normal rates are unaffected, because sampleRate / 50 is above 16 there.

The second cost is in analyse: each piece's levels are appended into the combined WindowLevels while the pieces still hold theirs, so the peak is double. I'll move them over instead. With a single piece, I just swap the lists. With several, I reserve the total size and free each piece's list once it has been appended. I'll do this with one helper taking a member pointer, so levelsDb and shortLevelsDb share the code.

The error check still runs afterwards in the loop. Moving the lists before it does no harm: on error we return false anyway.

A test should run deep-filter on a 1 Hz-header file under an address-space limit and check that it stays within it. That probably needs a runner that accepts limits and reports exit code, signal, stderr and peak memory.